A text field's view is created without a font manager, so font lookups for the field cannot use the fonts the movie provides. The field's view should resolve fonts through the movie's font manager, and a test should confirm that the field uses it.

Right now the TextField constructor builds its TextView with a null font manager. Any font resolution the view does therefore has no access to the fonts the movie keeps, which is probably why text falls back or fails to find embedded faces. The movie already keeps font managers that FindFontManager can look up, either for a given definition or, when passed nullptr, its first one. So I can take the field's movie from GetMovieImpl and ask for the manager tied to GetResourceMovieDef(). If there is none, I fall back to FindFontManager(nullptr). If there is no movie at all, the view keeps a null manager, as it does today.

For the test, the fixture's movie needs to have a manager at all, so I assert that first. Then I check that a read-only field's view returns the same pointer as FindFontManager(nullptr). Here that probably works through either the per-definition match or the fallback. The test releases the field afterward.